Enemy records built by the battle test fixture do not match the layout the game reads. Part overrides, drop flags and rewards sit at the wrong offsets, and experience and money are capped at 16 bits. Fixture battles should decode to the intended fighters and rewards.

Today fighter_record fills the whole record with 0xFF, writes kind, pilot and AI kind, and zeroes byte 3. It then packs the three part overrides as 16-bit values at offsets 4, 6 and 8, experience at 10 and money at 12, and zeroes bytes 14 and 15. In the real record layout, each part override probably sits in a 4-byte entry whose leading flag bytes govern drops, with the part id at offset 6 + 4k. Experience and money are 32-bit at offsets 16 and 20. So the current bytes land in the wrong fields, and the 0xFF fill would leave the flag and padding bytes non-zero.

I will value-initialise the record instead of filling it. Then every flag byte, byte 3 and the padding are zero, meaning no drops. I will write the parts at 6 + 4k and the rewards with put_u32. Whether put_u32 already exists here still needs a look. The header comment and the declaration widen experience and money to std::uint32_t. Existing callers passing smaller values should still compile. A test should read a fixture record back and check the three parts, that no drops are present, and a reward above 65535.